Every form's field table can set filters, transforms and a highlight for each field, but not how Return moves between fields or how the text is aligned. So each form wires its Return order by hand in `successivo`. Tables should be able to state, per field, whether Return moves on, wraps back to the start of a group, stops, or is ignored. Check boxes should be able to take part, and the next control should be filled in automatically. Fields should also be able to carry their own text alignment.

Today `CampoModulo` holds only an explicit `successivo` for Return navigation. Whoever builds the table must name the next control for every row, and keep that naming right by hand when rows are added or reordered. Forms with a header followed by repeated detail rows need several separate rings or chains: header fields that wrap around, and rows that end on a check box where Return should lead nowhere. Spelling all of that out per form is error-prone. I'll add an `Invio` step to each row with four values. Segue is the default, so existing tables keep working. Chiude ends a ring and wraps to its first member. Ferma ends a chain without a next control. Fuori leaves the row out entirely. A separate `ConcatenaInvio` pass fills only empty `successivo` values in table order, so an explicit one always wins. I'm also adding an `allineamento` field, which needs `QtGlobal` for `Qt::Alignment`.

In the pass, a new group starts at the first non-Fuori row and again after every Chiude or Ferma. Each member fills the previous member's empty next control. At the end of the table, an unfinished group of Segue rows closes back onto its first member. The edge cases to cover are a single Segue row, which points at itself, and a lone Ferma, which gets nothing. Fuori rows are skipped and stay empty. A header ring followed by row chains should also work. A data-driven test should pin down each of these, plus the case where an explicit next control is kept. The form code that builds the table will probably need to pass `invio` through and let check boxes join only when the table asks for it.